Today the simulator answers every request sent by unicast in one way only: by unicast to the sender's address and port. Real boxes differ. Some answer to the sender's address at the device port, and some send a copy to each group. A box also goes silent for a while as it restarts after it takes a settings change. Because the simulator cannot show these behaviours, clients cannot be tested against them. I want both to be set per device in the config file, each with its own range check and error message. I also want the loopback lab to include one box of each way of answering, so the client paths get exercised.

The device model answers a request and hands back an Answer. That Answer already carries a delay in delayMs and can be empty when the NoReply fault drops the reply. Unicast requests are always answered to the sender, and there is nothing for a restart. The config parser checks each device's keys against a fixed list and reads integers with optionalInt against kMaxDelayMs. The lateMs error text shows that bound as 600000. The reply key accepts only "group" or "unicast".

I am adding two per-device settings. The first, unicastReply, takes "sender" (the default), "devicePort" or "group". It sits beside the existing reply mode and does not fold into it, because the reply mode covers requests that come to the groups. A box can answer group requests one way and unicast requests another. The second, restartMs, is an integer from 0 to the same 600000 bound. It defaults to 0, which means no restart. Both keys go into the list of known keys so that rejectUnknownKeys lets them through. The name functions unicastReplyName and unicastReplyFromName come in pairs, so the parser and the tests spell the modes the same way. The error message lists the three names the same way the reply error lists its two.

The design question is where the restart silence lives. The device should only report that a change it took restarts it, by setting restartMs on its Answer. The server loop then keeps time and drops requests until the clock says the silence is over. This keeps the device model pure and testable without a clock. A restart is a consequence of the change being taken, not of what reaches the wire. So restartMs must be set even when RetCodeZero corrupts the answer and even when NoReply empties it. A client that never hears back still has to find the box silent afterwards. A wrong password, a search or a password check must leave restartMs at 0. The delayMs of the answer should be kept as it is alongside the restart.

The lab changes as well. vsb-reception gets group replies and restartMs of 1000. vsb-archive takes devicePort for unicast replies. vsb-render stays the one with groupOnly, and vsb-legacy stays the one whose model is outside kSupportedModels. Other files depend on this: the usage and help text need the new --unicast-reply flag, the namespace tests exercise each mode, and the file header comment explains that the clock alone ends the silence.

The tests should pin down several things. For each fault list (none, RetCodeZero, NoReply), a taken change must carry the restart and the delay, and the answer must be empty only under NoReply. A rejected change, a search and a password check must carry no restart. The config tests must check that the new keys round-trip, that every mode parses back by its own name, and that the defaults are Sender and 0. They must also check the exact error texts for a restartMs of -1 and for an unknown unicastReply name.

The lab test must check that exactly one box has each trait: restart only on index 0, a non-sender unicast reply only on 1, groupOnly only on 2, and an unsupported model only on 3. The model check uses std::find, so the test file needs <algorithm>.